The test sources do not all build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Some test files declare short, generic helpers at file scope inside anonymous namespaces, such as a sample-rate constant called `rate` in the render-job tests. When those files end up in the same translation unit, the names collide and the build fails. The test files should build together as well as alone, with no change to what any test checks.

The render-job tests keep one value at file scope inside an anonymous namespace: `constexpr double rate = 44100.0;`. The tests use it in three ways. It is the rate passed to `AudioFiles::writeWav` when they write input files. It is the value they expect in `output.sampleRate` once a render has run. It is also what they compare `rig.log->preparedRate` against, to check how the processor was prepared. In a normal build each test source is its own translation unit, the anonymous namespace keeps `rate` private to this file, and nothing goes wrong.

The trouble comes when sources are merged. Every anonymous namespace in one translation unit is the same namespace. If two merged files both define a file-scope `rate`, that is a redefinition and the build fails. A name this short may also clash with, or quietly shadow, a `rate` that belongs to a merged file's locals, parameters or members. The editor gallery has the same weakness with its `row` constant. The meter and skin view tests each declare their own paint-counting subclass, and the same kind of problem probably applies to those. So the fix reaches past this one file. Here I only need this file's constant to stop clashing.

A few approaches are possible. I could put the helpers in a named namespace specific to this file, but then every use needs a qualifier, or I need a using-declaration, and that using-declaration could clash again in a merged unit. I could move the constant into a shared support header, but 44100 is a detail of these tests and nothing else needs it. I could also exclude this file from unity builds, but that hides the problem and the next generic name would break the build again. Renaming the constant to something only this file would use is the smallest change. It leaves the anonymous namespace and the `Rig` helpers as they are, and the tests read the same as before. `jobRate` ties the value to the render job and still reads naturally in the assertions.

Every use has to move to the new name. That covers the input writes in the alignment, format, parameter-setting, hooks and broken-processor tests, plus the two `EXPECT_EQ` checks on the output and prepared rates. The `optionsFor` helper and the `Rig` code near the top of the file still need a look, in case they refer to `rate` themselves. I must also make sure no local or lambda parameter called `rate` is left that would now bind to something else. In the format test the input is written at 16 bits, and the other tests use the default depth. Only the rate argument's name changes, so the bit depths stay as they are.

The value itself stays 44100.0. The expectations compare it exactly, so the rendered output must still report the input's rate, and the processor must still be prepared at that rate.

No new assertion is needed, because behaviour does not change. The real check is that the test target compiles and links with its sources merged, and that the existing render-job tests still pass unchanged. It would be worth building the test target once in unity mode to confirm that the other renamed helpers no longer collide either.